Several tests for the Grbl sender each open with the same four lines: they make a socket pair, build the simulated controller and the sender on it, greet, and handshake. Some tests also repeat the same loop in which the sender pumps and the controller steps a hundred times. This repetition hides what each test is actually about and makes setup changes error-prone. I want the tests that need a greeted, ready sender to share one setup, and the repeated turn loop to be written once. The tests must still check the same behaviour, with the same turn counts and assertions.

Right now StreamsEveryLineOnceInOrder..., AnErrorStopsTheStream..., FeedHoldResumeAndStop..., AConsoleLineWaitsWhileAStreamRuns and ANetworkBridgeThatWentAway... all build a TPair, a TGrblResponder on pair.Far and a TGrblSender on *pair.Link. Then they call responder.Greet() and ASSERT_TRUE(sender.Handshake(2000)). The feed-hold test also has three copies of a 100-iteration loop that asserts sender.Pump(0) and then calls responder.Step(). There is a file-level RunInTurn helper with a limit argument, but it is a different kind of loop. It probably runs until something is done, so it is not a drop-in for a fixed number of turns.

A gtest fixture fits this best. I'll make ConnectedSender derive from testing::Test and hold pair, responder and sender as members, in that order, because responder and sender are built from pair and members are constructed in the order they are declared. I'll use brace initialisation in the member declarations. SetUp does the greeting and the handshake. ASSERT_TRUE inside SetUp is fine: a fatal failure there stops the test body from running. I'll also add a Turns(int count) member that runs the pump/step loop. Because ASSERT_TRUE only returns from Turns itself, a failed pump would let the test body go on. A plain free helper would have the same problem. The failure is still recorded, but the loop the helper replaces returned from the test body itself on a failed pump, so later assertions may now add failures where the old test stopped. I'll note it and not add HasFatalFailure checks.

The order within each test matters. In the error and feed-hold tests, PollInterval is set to zero before the handshake today. With the fixture it gets set after the handshake, inside the test body. PollInterval governs how often status reports are requested while turns run, and the comment says turns stand in for time, so it probably only matters after the handshake. Still, I should check in the sender that Handshake does not read PollInterval, otherwise the handshake timing could change. The network-bridge test closes pair.Far and sets it to -1 after the handshake, which works the same way with pair as a fixture member. TPair's destructor probably skips a -1 descriptor, as it must already.

The cable-pulled test, which sits between the console and bridge tests, uses its own setup with another port connecting. It stays a plain TEST, and so does any other test that does not start from a fresh greeted link. Mixing TEST and TEST_F in one file is fine because they are in different suites, named GrblSender and ConnectedSender.

In the feed-hold test, a second streamer is pushed through the same sender after responder.Lines.clear(). That still works, because the fixture objects live for the whole test. Each TEST_F gets a fresh fixture instance, so the tests stay independent just as they were with locals.

No new assertions are needed. The tests themselves are the check: all five must still pass with the same expectations. The version check "1.1h" after the handshake in the streaming test confirms that SetUp really ran the handshake. The feed-hold counts (FeedHolds equal to 1, Sent unchanged while paused, Resets equal to 0 after stop) confirm that Turns(100) does exactly what the old loops did.